The launcher's archive reader accepts a damaged zip member when the damage leaves every size intact. If a member is stored uncompressed and a byte inside it flips, the launcher extracts the altered executable as if nothing were wrong. It should refuse such an archive with a read failure and return no data, as it already does for archives that are missing, unreadable or visibly broken. Otherwise a corrupted download could be launched.

The archive tests currently build their zips with the zip tool at "-9", so every member is deflated. Flipping 200 bytes in that case breaks the compressed stream or the sizes, and ReadArchiveMember returns something other than Ok with `data` left empty. A stored member ("-0") is a different case. Its bytes are copied as they are, so a single flipped bit keeps the local header, the central directory and both sizes consistent. The only thing that can catch it is the CRC-32 recorded for the member. I probably need to make the reader compute the CRC over the extracted bytes and compare it with the recorded value, whatever the compression method. I still need to check whether the inflate path already checks it and the stored path skips it. Tightening the size checks would not help here, because nothing about the sizes changes.

To test this, MakeZip gets an optional level argument with "-9" as the default, so existing callers keep their behaviour. The new case zips the same content with "-0". It finds a 64-byte slice of the content at offset 1000 in the archive bytes, asserts the slice is there, and flips the low bit of its first byte. Searching by content keeps the test independent of header layout.

The test should pin down the exact result, ArchiveResult::ReadFailed and not merely "not Ok", so a CRC mismatch is reported as a read failure. It should also confirm that `data` is cleared, so no partial output leaks through on failure.